A download's body sink learns only data pieces and progress counts. It never sees the response's status or header fields before the body starts. Resumable transfers need those fields, such as the validators and the content range, early enough to check a 200 or a wanted 206 before taking any of its body, and to stop the exchange if it does not fit.

Today ovix_http_body_sink carries a file name or a data callback, plus a progress callback. In on_message_received the connection decides body_wanted from the status: a 200, or a 206 when the request wants partial content. It then goes straight on to the length check and the body. A consumer such as a transfer that wants to resume has no hook to read the head first. I'm adding an optional head callback and its user data to the sink. It is called once, with the response record, only when the body is taken and the method is not HEAD. If it returns 0, the exchange fails as sink_refused. This mirrors how the data callback already refuses, so no new failure kind is needed.

The downloader needs a matching observer that it passes into the sink. copy_settings must carry it to redirect hops, or a followed redirect loses it. A test should check that the callback runs exactly once before the first data piece, that it is skipped for redirects, error statuses and HEAD, and that returning 0 stops the download as a refusal.